Looking up a source by name is hot, and for plain-ASCII names the caseless key is still lowercased one byte at a time, while `IndexOf` measures the name's UTF-16 length twice on every miss of the recent cache. Make these lookups cheaper, with exactly the same keys and hashes as today.

When `AsciiPrefixLength` covers the whole text, `AppendCaselessKey` appends it to `key` and then walks each byte, adding 32 to anything from 'A' to 'Z'. All bytes are known to be below 0x80, so I can process eight at a time in a 64-bit word. Adding 0x80 minus 'A' to each byte sets its top bit when the byte is at least 'A'. Adding 0x80 minus 'Z' minus one sets it when the byte is above 'Z'. No byte sum can carry into its neighbour, so the first mask with the second cleared, shifted right by two, yields 0x20 exactly on the capitals. I use `memcpy` in and out so alignment and aliasing do not matter, and a byte loop handles the tail of fewer than eight bytes. This probably needs `<cstring>` and `<cstdint>`, which I still have to check.

Separately, `IndexOf` calls `CaselessHash`, which computes `Utf16Length`, and then computes it again for `Find`. I will add an overload of `CaselessHash` that takes the length and keep the one-argument form for other callers.

Tests should compare the result with the byte loop for lengths just below, at and above multiples of eight. They should include the edge bytes '@', 'A', 'Z', '[', 0x7F and non-ASCII input.